When the item opening pool starts its worker threads, the mail library that messages are built with is not put into a known default state first. Workers should not depend on whatever configuration was there before. Each start of the pool should set up the library's defaults once, before any worker begins opening items.

ItemOpeningPool::Start builds its workers, pushes each into workers_, and then starts a std::thread per worker that calls pool->Run. Nothing along that path configures the mail library that the MIME message building depends on. So the first worker to touch it probably runs against whatever state happens to be there, and several threads may reach that setup at the same moment. The fix is to call UseMailLibraryDefaults, declared in mail_message.h, once. It goes after the worker-construction loop and before the loop that spawns threads. That order means setup finishes on the starting thread before any worker can run, so there is no race.

Calling it lazily inside Run or in every worker would repeat the work and bring back the concurrency question, which is why I put it in Start. I still need to check that the function is idempotent, because Start can be called more than once per process. A test should start a pool, open a message, and confirm the output matches the defaults. A second test should start a pool twice and confirm nothing breaks.